The check golden tests still drive the KPC, GPC and Geminy decoders through the old preview line list and print-job line list, and compare them through a text helper. The decoders now write their output as text into a sink, so these tests no longer match the decoder interface. Please bring them up to date. They should still compare the complete preview, and for GPC the print records, byte for byte against the existing golden files. The disk-read KPC test must keep proving that a Ctrl+Z or a lone CR inside the file survives into the preview.

At the moment each test in this file builds a PreviewLines container, sometimes seeded with a stale "left over" entry, and passes it to DecodeKpc, DecodeGpc or DecodeGeminy. It then flattens the result with AsText and compares that with a golden file. The GPC test also seeds a JobLines with "[DataArea]". It asserts that this head is still at the front after decoding, erases it, and compares the rest with the .job golden. The disk test calls the path overload DecodeKpc(path, preview) with no regional settings, removes the temporary file, and only then builds its text.

All of this assumes the old contract. In that contract the decoder cleared a reused preview vector and appended to a job vector that already held a head. The decoders now write into an OutputText sink, and the path overload takes the RegionalSettings explicitly. These tests therefore no longer fit the current decoder calls. Seeding "left over" was there to prove the preview gets cleared, and seeding "[DataArea]" was there to prove the job head stays put. Neither means anything once each sink starts out empty and holds only what the decoder writes. So I drop both checks rather than try to recreate them.

For the single-output decoders I use testing::Held, as the sibling golden tests do. It takes a lambda that decodes into an OutputText and returns the collected text, which keeps each test to one EXPECT_EQ. I could construct an OutputText in every test and call Take myself, but that repeats the same three lines four times. For GPC there are two sinks, so Held does not fit. There I make a preview and a records OutputText, decode, and compare each Take() with its golden. The records sink should hold exactly what the old job held after its head, which is what the .job file already describes. I should confirm that the records text ends its lines the same way the old AsText did, so the existing goldens still match byte for byte.

In the disk test, the path overload now needs kCzech passed in. I compute the text inside Held before removing the file. That way the file still exists while it is read, and the removal stays best-effort through the ignored error_code. The find assertions on "Zpráva pro příjemce:  a\x1A" followed by "b\r\n" stay unchanged. They pin that a Ctrl+Z does not end the read and that a lone CR ends the item line, so the message stops at "b".

AsText is no longer used here, so the using-declaration switches to testing::Held. Whether AsText can be deleted from the test support depends on the rest of the suite. The other golden and robustness tests are moving to Held and Lines as well, but I still need to check for remaining users before removing it. ReadBankData stays, because CheckData probably builds on it.

What the tests should pin down is unchanged. That is the full preview text for the two-group KPC file, including its ignored tail. It is also the GPC preview and records for two statements, and the Geminy preview both when the first line is empty and when it holds a full header. The disk test should keep pinning that raw bytes pass through. If a golden differs now, the likely cause is the change in output mechanism rather than the decoding, and I would look at line endings first.